The eclipse2hzp tests build their Eclipse workspaces in C++ string concatenation: ".project" descriptions with linked resources, ".cproject" files with extra configuration attributes and project-type elements, and vendor toolchain trees. These are hard to read and hard to check against what CDT and the vendor IDEs actually write. I want the workspaces the tests depend on kept as real files in the repository, in the form the IDEs produce, so they can be inspected, opened, or replaced with a real export. Only the tiny generated workspaces that stress limits should remain in code.

Today the shared Eclipse fixtures header can produce nearly any workspace in code. The `Configuration` struct carries extra `attributes` for the configuration element. `description` takes a trailing `more` block, which is used for `linkedResources`. `cprojectWithTypes` appends arbitrary "project" elements in their own cdtBuildSystem storage module, and `cproject` chooses a project type or none. `link` formats a linked resource, and `writeProject` passes `more` through. `convert` runs the binary and reads back the solution. Tests such as the record test for sources and links, or the end-to-end list-option test with built-in and unmarked entries, assemble whole workspaces from these pieces. Some also pull in a separate vendor-fixtures header for GNU ARM toolchains. The resulting text reads like code, not like an Eclipse project, and it only matches IDE output as far as the builders get it right.

My plan is to move every workspace that models real IDE output into files under a fixtures directory in the test tree, one folder per scenario. Examples are the search-order case, the working-directory case, the list-option case, the record with links, and a plain "demo" project. The header then offers `copyFixture(name, to)`, which copies such a tree into the test's directory, with "ws" as the default target. It relies on `testing_support::copyTree` and `sourcePath`. I still need to confirm that both exist in the support library, or add them. An alternative would be to point the binary straight at the source tree. I rule that out because the tests create files, symbolic links and solution output inside the workspace, so each test needs a private copy.

Some tests still generate content: the bounds tests use deeply nested options, and some tests write directly. For these I keep a minimal builder: `description(name)`, a `cproject(configurations)` that always declares an "Executable" project, `listOption`, `microcontroller` and `writeProject`. Everything else goes away, including `attributes`, `more`, `cprojectWithTypes`, the type parameter and `link`, along with the includes for `QFileInfo` and gtest that only they or `convert` needed. A "Static Library" project, or one with linked resources, now lives in a fixture file.

`convert` leaves the header. Its remaining users are in the end-to-end import tests, so it becomes a file-local helper there. Its solution path is now `workspace + "/" + workspace + ".hzp"`. That is fine for the relative "ws" it is called with, but it would break for a nested path, and a comment or test should make that limitation clear. The nested-options bounds test calls `expectSuccess` and reads "ws/ws.hzp" directly instead. The other bounds tests switch from `writeProject("ws/demo", …)` to `copyFixture("demo", "ws/demo")`.

Edge cases move into the fixture files themselves, and the copy has to preserve them. Hidden folders must be searched, and a ".project" without a ".cproject" must not count as a project. Built-in list entries and entries lacking "builtIn" must both be left out. Linked files and folders point outside the project through PARENT-1-PROJECT_LOC. The copy has to carry dot-files such as ".hidden", ".project" and ".cproject", and it should probably not follow links. I will leave short comments in the tests that say what each fixture exercises, since the setup is no longer visible inline.

The tests should pin down that the expectations stay exactly as they are: the same standard output in search order, the same solution text and the same record descriptions, now reached from the copied files. If any expected output shifts, either the fixture differs from what the old builders produced or the copy dropped something, and I want to find that out before trusting the new files.